Several source files in the library have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializer lists are laid out by hand instead of the way the formatter would arrange them. Some long expressions wrap in places the formatter would not choose. Running the formatter on these files therefore produces noise, which hides real changes in reviews. Bring these files in line with the configured formatter output without changing any behaviour.

In this file, three spots disagree with the formatter. The first is the kFeatureNames table, which is packed by hand; the formatter wants it aligned into columns. The second is the NotSavedByOs branch inside EngineUnsupportedReason, where the line is too long. The third is the return in EngineEnvironmentError, where the string concatenation wraps at a different operator than the formatter picks. The feature names themselves and their order, which is indexed by TCpuFeature, must stay exactly as they are. So must the message text "QEL_ENGINE: engine ... cannot run here: " and the flag logic. This is purely a layout change, so I accept whatever the formatter emits rather than adjusting it by hand.

The same pass touches other files with the same kinds of issues: long conditions in CpuFeatureState and Usable, the kNeedZmm initializer, the test vectors of edge operands and exponents, and the kLadder128Engine aggregate. It is simplest to run the formatter over the whole tree and review that only whitespace and line breaks moved. Nothing needs new tests. The existing tests should still pass unchanged, and a format check, probably worth adding to CI if it is not already there, would show the files are now stable under the formatter.